Several benchmark programs each carry their own copy of the same loop: time a piece of work a number of times with QElapsedTimer and report the median in milliseconds. The copies can drift apart. The timing logic should live in one shared place so that all benchmarks measure the same way.

In this benchmark (FillTree plus one pass of the event loop), medianMs runs the work kRuns times. Each run is timed with a QElapsedTimer, the nanoseconds are turned into milliseconds, and the middle element of the sorted times is returned. The other benchmarks repeat this loop almost word for word. Both of them also take a prepare step that runs before the timer starts. One of them already takes the run count as its first argument. So a shared header, benchutil.h, with a bench::medianMs(runs, work) overload and a bench::medianMs(runs, prepare, work) overload fits every caller.

Here I keep the local medianMs(work) as a thin wrapper that passes kRuns. That way the call sites in this file stay unchanged. The shared version has to keep the behaviour exactly: the median is times[size/2] after the sort, and the prepare step stays outside the timed section. Otherwise the reported figures shift between versions. After this, the std::sort and QElapsedTimer includes here may no longer be needed, and that is worth a look. A check should confirm that the figures are still the median, in milliseconds.